The name entry dialog's texts are fixed. The label reads the Polish "Imie:" and the buttons read "OK" and "Cancel", whatever language the game is set to. The game's other texts follow the chosen language. This dialog should match the rest of the interface, so players who choose another language see its words in that language too.

Today NameDialogWindow::create adds its two buttons with the literal captions "OK" and "Cancel". NameDialogWindow::draw paints the literal label "Imie:" next to the field. Everywhere else, texts are moving to the language table: message box buttons, the "Invalid data!" errors and "Free life!" all use tr(TextId::...). The Windows template version of this same dialog now gets its label and buttons from TextId::NameLabel, NameOk and NameCancel. This drawn version must use the same three ids so both paths agree.

tr returns Windows-1250 text, while the painter and DialogButtons take UTF-8. The existing field width callback already converts with cp1250ToUtf8, so I wrap each tr result the same way. That needs the app/Language.h include. One open point is width. The template version stretches its label up to the field so a longer word than "Imie:" is not cut. Here, kLabel only gives the label's position, so a longer translated label may run into the field, and that still needs a look. A test should set a non-Polish language and check that the label and both button captions come out in that language, with Polish letters surviving the conversion.